The adapters around the audio processor (the LV2 plug-in, the renderer, the editor) read and write its internal fields directly. They read the float latency fields, the display struct and the channels. The processor should instead give them one narrow, stable set of entry points for meters, the current latency in whole samples, and reduction traces. That keeps the engine free to change its internals, and the tests need to follow that interface.

Today the processor keeps two public floats, latencySamples and latencySamplesRounded. The LV2 wrapper copies latencySamplesRounded into its latency port after each block. It also reaches into display.wetLoudnessReaders and applies fetch_add and fetch_sub itself. I am moving the latency the audio thread decided into a private int, latencyNow, exposed as latencyNowSamples(). The meters come through meters() and the reader count through countWetLoudnessReader(). The wrapper now casts the int to float for its port. I am keeping latency as a whole-sample int, not a rounded float, because the delay only ever works in whole samples and the float copy invited drift between the two fields.

This test, TheDeferredLatencyIsInPlaceWhenTheBlockReturns, still reads the removed float, so it must switch to latencyNowSamples(). It compares against the integer 145 and casts the later value to float for the existing 240 + 49 check. It should still pin down two things. First, the old latency stays in place until the deferral ends. Second, the block in which the deferral ends already leaves the new value, because the LV2 port is filled right after that block returns. Other tests that touch latencySamples probably need the same look.